This program opens a sheet the way a front end does: it places the layout's initial box texts, then recalculates once. It does this with a test-support sheet type and its own private helper. The page generator also builds an opening sheet on its own. Front ends should share a single, non-test sheet type and a single definition of the opening state, so they cannot drift apart.

Right now the program keeps its own OpeningSheet helper. It builds a calc::testing::TableSheet, calls layout::PlaceInitialTexts, then calc::Recalculate with the separator. TypeOver, PrintResults and PasteLines all take that TableSheet. The page generator has a separate OpeningSheet class built on calc::BoxSheet, keyed by object name. So there are two definitions of the same opening state, and one of them depends on a tests/support type. I want a production calc::PlainSheet and a layout::OpeningSheet(separator) next to PlaceInitialTexts, so every front end gets its opening sheet from one place. I could keep the local helper and only switch its type, but that leaves the duplication the generator already shows. The program still includes reference_runs.hpp, so whatever it uses from there needs a check. I'm also sorting the includes while I'm in there.

PrintResults relies on ResultTexts(), and TypeOver and PasteLines index with sheet[box]. PlainSheet has to offer both, or those call sites need adjusting. A test should check that layout::OpeningSheet gives the same result texts as the old placement plus recalculation for more than one separator. It should also check that this program's output for typed and pasted input is unchanged.